Opening an output channel's page in the XRA8 window quietly rewrites that channel's delay. When the amplifier holds a delay longer than the spinners can show, the page clamps it and sends the clamped value back, so merely viewing a channel loses the amplifier's setting. The page should show the nearest value the spinners can hold and leave the stored delay untouched. The output limit should also match what the editor and the auto-update use.

Today refreshOutputPage builds the coarse delay from the high and low image bytes and caps it at 169. It caps the fine part at 95, fills both spinners, writes textDly_ itself and then calls SendDelay with those capped values. SendDelay writes them into the record, so a stored 200 ms becomes 169 just from opening the tab. The limits also disagree. SendDelay caps at its own 300 for either side, and UpdateDelay caps outputs at 169 and sends them too. The cause is that a display step writes data back.

I'll clamp only what the spinners show, with one helper, ShownDelay. It applies each side's limit, inputs 300 and outputs 150, with fine 0 to 95 and negatives raised to 0. SendDelay will also use it for the editor path. The page fills the spinners from ChannelDelay through ShownDelay and then calls ShowDelay without sending anything. The delay text probably then comes from the record; I need to check ShowDelay to confirm. UpdateDelay should do the same for outputs. Inputs must still go through SendDelay, because their own delay is cut to the group limit. The test should check that tab 8 shows OutputDelayCoarseMax and 95 while the image byte stays 200.